The logo link at the bottom of the main window leads to the Tavro home page, but screen readers have nothing meaningful to announce for it, because it is just an image. Blind users tabbing through the window cannot tell what it is. It should be announced as the Tavro home page in whichever language the user has picked, Spanish or English.

Apply takes a Texts bundle and pushes each caption onto the frmindex controls: the immunize button, the remove label and the language label. It also builds the Messages strings. Nothing in the bundle names lbl_link. The form setup now makes that label a tab stop and gives the flag buttons accessible names. Label has also gained SetAccessibleName, for cases where the caption does not describe the control. The logo has no useful caption, so a reader would announce it as empty or as nothing. Its name has to come from the per-language texts, the same way the other strings do. Otherwise it stays in one language while the rest of the window switches.

The simplest fit is a new homePage field at the end of Texts, filled in for kSpanish and kEnglish. Apply then calls lbl_link->SetAccessibleName with it. I could set the name once in frmindex::Create, as is done for the flags. Those names stay fixed because each flag names its own language, but this one should follow the chosen language. Texts is aggregate-initialized in order, so the new member goes last and both constants need the extra entry. Otherwise the field would be silently null. A test should switch languages and check that lbl_link's AccessibleName matches "Página principal de Tavro" for Spanish and "Tavro home page" for English.